The clipboard page rebuilds its list on every history change signal, even while hidden, and a copy at the count limit shows as two separate changes. It should refresh once per pass and skip hidden pages. Tests also need stored histories mixing unpinned and pinned entries.

The harness helper `storedTexts` today takes a count and one `pinned` flag. It writes that many texts, with "text 0" the newest, and every entry shares the same pin state. So a test can seed a history that is all pinned or all unpinned, never both. Checking the coalesced refresh against a realistic history means seeding a file where unpinned and pinned entries sit together. That matters, for example, when the count limit drops the oldest unpinned entry while pins stay. I change the signature to take an unpinned count and a pinned count. The first `unpinned` texts are unpinned and the rest pinned, which the condition `i >= unpinned` expresses. The numbering and the newest-first naming stay as they are.

Every existing caller has to be updated. A call that passed `false` probably becomes `(n, 0, date)`, and one that passed `true` becomes `(0, n, date)`. Because the view now refreshes through a queued call, tests that check the shown rows after a change must process events first. The data-driven tests should count the rows a change touches rather than insertions and removals. A test should check that a copy at the limit, in a history with pins, appears as one change. Whether other tests also use `storedTexts` still needs a look.